The notification centre, the locale, the number formatter and the two user defaults are still process-wide statics. The composition root only borrows them, and the window's main() puts its own services together from shared accessors. Each root should instead own these objects, so that every shared accessor answers what the root made. cambio-cli's `--locale` should change only its root's locale. The window should get its whole object graph, flags and sharing included, from one root.

Today FXCompositionRoot::Objects holds references to FXNotificationCenter::defaultCenter(), FXLocale::current() and the two FXUserDefaults singletons. FXNumberFormatter::sharedFormatter() is a function-local static built on FXLocale::current(), and inputs() passes that static in. The window's main() builds an FXFlagCache and an FXConverterServices by hand, mixing root members with sharedFormatter() and FXSharingManager::sharedManager(). The command-line tool reaches for FXLocale::current() and sharedFormatter() directly. So the root is not really the owner, and the function-local static lives past the root. I make the root own them as value members instead. The centre comes first, then the locale built from identifierFromEnvironment() and the centre, then a formatter on that locale, and then the defaults from filePathForDomain. Declaration order matters, because ratesTable and settings already take these members. The old static accessors become one-line forwards to FXCompositionRoot::current(), like the existing sharedManager() forwards. That keeps callers in the lower layers working.

I add locale() and numberFormatter() accessors. FXCommandLineTool takes the locale and formatter as parameters, so `--locale` updates its injected locale. The formatter "follows it", which probably means it sees the change through its reference. The window moves to an FXWindowCompositionRoot that holds a root, the flag cache, sharing and the delegate. The header's comments should say so, and should name the flag cache's threads and the background queue. Any call to a shared accessor before a root exists now fails, so startup order needs a look. Tests should pin down that two roots get separate locales, and that `--locale` changes only the tool's own formatter's output.